The sample site's request log notes each answer's end only after its server thread has written the answer. On a busy machine that can fall after the client already holds the answer and has begun its pause. So the crawl-pacing test has to allow a skew instead of checking the full pause. The end time should be one that always comes before the client receives the answer, so the test can require the whole pause.

Today LogRequests records the end time in the server's logger callback. That callback runs after the response has gone out on the socket. The client can read the answer and start its pause before this thread gets around to noting the time, so the logged end can land inside the client's pause. The gap between one request's end and the next one's start then looks a little shorter than the real pause. The pacing test covers this with LogSkew, subtracted from Pause.

I'll move the end-time note to the post-routing handler. That handler runs once the route has built the response and before the answer is sent, so it is the last point that surely comes before the client has the answer. Each thread still handles one request at a time, so the thread_local requestStart still pairs with the right end. The pre-routing latency sleep stays inside the measured span. The comments on TLoggedRequest and RequestLog should say "ready" rather than "written", since the logged end moves to match. In the test, LogSkew goes away and each per-host gap must be at least Pause.